The measuring tool that opens a project bundle can act out opening, clicking, renaming, checking and saving. It cannot show what happens to memory when a project is closed and opened again. It also prints no memory figures, so nobody can tell whether closing a project gives memory back or whether a reopen grows the process. We want two more actions on the command line, `close` (as File > New closes a project) and `reopen` (the same file opened again). We also want the resident memory printed after the start and after each step. A matching pugixml peer should give a baseline to compare against.

Today the open mode of the tool calls `main.OpenProject` and then runs each remaining argument through `Act`, stopping at the first failure. `Act` knows click, rename, check and save, and each one returns whether the action took effect. Nothing prints memory, so any cost has to be inferred from outside timing or whole-process figures. Those figures cannot separate the steps. The header comment and the usage line both list only the four actions.

I want to know what closing costs and what it gives back. The program closes a project only inside `NewProject`, which resets the project, refreshes the panes and then shows the project selector. I can't drive that path from the tool, because the selector would come up. So I am pulling the close itself out of `NewProject` into `CloseProject` on `CZR_MainDialog`: reset, refresh the panes, then give the freed heap back to the system through `zr::platform::GiveBackFreeHeap`. `NewProject` keeps its `AskSave` guard and then calls `CloseProject` before showing the selector. The user path and the measured path then stay one and the same, and I avoid copying the reset-and-refresh pair into the tool, where it would drift. The tool's `close` calls `CloseProject` directly and skips `AskSave`, which fits the existing actions that bypass dialogs. It counts as successful when `project.main_data->sub_data` is empty afterwards. `reopen` is just `OpenProject` on the same absolute path again.

For the figures I read `/proc/self/statm`. The second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. When the file can't be read I return 0 rather than failing, because the tool should still run where `/proc` is missing. The output is one line per step, "name N KiB": "start" before the open, "open" after it, then the action's own name after each action. I flush stdout after each line so the lines keep their order even if the run later stops on a failure. One detail: the loop prints the line for an action even when that action returned false, and then stops. That is fine, since the last line shows the state at the failure.

The pugixml peer gets a matching `reopen` mode. It prints start, loads and visits the file, prints open, calls `document.reset()`, prints close, then loads and visits again and prints reopen. I am factoring the load-and-visit into a `Load` helper so read, write and reopen share one error message and one count line. The usage text there gains `reopen FILE`. Both tools use the same line format, so a script can compare them step by step.

The header comment and usage line of this tool must list close and reopen and describe the printed lines. `FreeHeap.h` under `platform/system` needs to exist and provide `GiveBackFreeHeap`. I still need to check that it works where the Qt backend builds.

To test, run `open FILE close reopen` on a generated project. It should exit successfully and print start, open, close and reopen lines, each with a number. Close should leave `sub_data` empty. I'd expect the close line to come in below the open line, though not as an exact figure. The reopen line shouldn't climb much past the first open. The old action sequences should keep exiting successfully, now with extra lines. File > New should still ask to save and then show the selector.